Stopping the cron thread is slow. When it is told to end, it finishes its full wake-interval sleep before it notices, so shutdown hangs for up to that interval. Stopping should end the sleep at once and start no sweep. A stop should only have to wait for a sweep that is already running.

The system clock's Sleep calls nanosleep in a loop and restarts after EINTR, so nothing can interrupt it. TCronThread::Execute checks Terminated() only at the top of the loop, before the sleep. A Terminate during the sleep therefore waits out all of kWakeIntervalMs. After waking, the thread reads the hour and may run a sweep even though it was told to stop. The worker base now exposes a stop token, EndToken(), and Terminate requests the stop. I'll change Sleep to take a std::stop_token. Inside, I wait on a std::condition_variable_any with the stop-token overload of wait_for and a predicate that always returns false, so only the timeout or a stop request ends the wait. A signal-based wakeup, which the worker also offers, would bring back the EINTR handling I want to drop. A token is also easy for the scripted and fixed test clocks to ignore.

The interface header and the test clocks need the new Sleep signature. After the sleep, Execute must check Terminated() again and break, so that a stop never starts a sweep. An already-stopped token should return at once. Tests should cover the clock in three cases: a stop set before the call, a stop requested from another thread during a long sleep, and a plain 50 ms sleep with an empty token. A started TCronThread that gets Terminate should join well before the wake interval, with no Init logged.